The frame-strip test helpers still carry support for clicking a row's check box and for recording the WM_COMMAND ids the strip sends its parent. The kept-box and context-menu tests that used them are going away, so the helpers should shrink to what the remaining tests exercise.

StripHost's WindowProc records two things from the strip: WM_FRAME_PICKED numbers in `picked`, and WM_COMMAND ids in `commands`. The only reader of `commands` is the context-menu assertion that expects command 7. The fixture's `CheckPoint` helper reads the item's `checkRect`. Its only user is KeptBoxesDeleteAndRestore. Once those tests are dropped, both helpers are dead weight. `CheckPoint` also ties the fixture to the item's `checkRect` field, which I would rather not keep depending on. I could leave them in place as unused helpers, but that keeps the coupling and misleads the next reader about what the strip reports. So I remove the `commands` member and the WM_COMMAND branch in WindowProc, along with `CheckPoint`. I keep `ThumbPoint`, `DelayPoint` and `picked`, and I reword the comments to match.

The delete/restore behaviour still matters. I fold it into the real-click test: after a Ctrl-click that extends the selection, the first selected frame decides for all of them under ToggleDeleted. The test should pin that every selected frame ends up deleted. I also need to check that no other test still refers to `host.commands`.